The cabinet writers return a bare bool and report failure through a QString out-parameter. Callers can skip it or pass null and lose the reason. Writing and verifying a cabinet should give one result that is either success or a failure carrying its "<path>: <why>" message. The tests should use that form.

Today writeCabinet, writeCabinetFromFiles and verifyCabinet return bool and fill a QString* error. Inside, writeFolder writes its own `why`, and a failWith helper prepends the path and returns false. Every caller declares a local QString and passes its address. Elsewhere the project already has core::Result<> with a Failure type, which TStickerWindow::saveText's tests now use. I'm moving the cabinet API to that type so errors look the same everywhere. The path is folded in once, by a small helper that builds a Failure whose user and log text are both "<path>: <why>". That replaces failWith and the out-parameter plumbing in writeEntries and writeFolder.

In this test, the archive with hostile entry names is written to set up the test, nothing more. It only needs to take the returned Result, assert it succeeded, and print error().message if it didn't. Other call sites in the project probably need the same rewrite and still need a look. The existing kMaxFiles test should check the exact message text, including the path prefix.